The desktop doesn't link msgdesk's logon autostart entry to its desktop entry, and the two processes don't say which entry they belong to. So the desktop can't give them the right icon or name or group their windows. Autostart should name the desktop entry too.

Right now WriteAutostartValue stores the program path under kAutostartValue and then calls platform::WriteAutostartEntry with only the value, kAutostartName and the program path. The entry the desktop starts at logon therefore has nothing tying it to msgdesk's desktop entry. The runner and the viewer will now call setDesktopFileName with the name from the shared desktop_entry header. So the autostart entry should carry that same name, and all three places stay in agreement. I'll pass kDesktopEntryName as a fourth argument rather than hard-coding a string here. That way the file name is defined in one place.

WriteAutostartEntry's signature has to grow to match, and probably every other caller and its platform backends with it. DeleteAutostartValue may also need a look if removal depends on the same name. A test should check that the written autostart entry refers to kDesktopEntryName along with the program path, and that rewriting the entry keeps it.